A station run can be given a report path that is really the plan, the history record (or its journal files), or one of the images: under another name or through a link. Writing the report afterwards overwrites that file. The run should refuse such a path up front, before any board is touched.

Today refuseReportTarget only calls refuseNonRegular. That turns away FIFOs, devices and folders, but any regular file passes. So a report path that names the plan file, the SQLite record or a board's image slips through, and the report is written over it after the uploads. Comparing path strings would miss links, relative paths and other names. Instead I compare file identities: device and inode on POSIX, volume serial and file index on Windows, with links followed. The caller passes the files to keep. Those are the plan, the record plus its -wal and -shm files, and every board's image.

If the report path has no identity yet, the file is new and nothing is at risk, so I return early. A kept file that does not exist gives nullopt, which never equals a present identity. The error should name both the report path and the file it matches. A test should reach the plan through a symlink and expect a PlanError, and check that a fresh path still passes.